In the find dialog's result list, the page, row and caption columns are sized exactly to their contents. The text sits flush against the next column and is hard to read. Those columns should keep a little breathing room so the results scan easily.

After a search, FindDialog::search() fills list_ with one QTreeWidgetItem per hit, holding page, row, caption and value. It then calls resizeColumnToContents on the first three columns. That width is the tightest fit Qt computes, so the end of a long caption or page name runs straight into the start of the next column. The value column is the last one and is left alone. Probably it stretches or is free-running anyway, so padding it is unnecessary.

I'll keep the content-based sizing and add a fixed 12 pixels to each of those three columns right after resizing. I'll do this by reading columnWidth(c) and calling setColumnWidth. A stylesheet padding would be the other route, but it would affect every tree widget using the style, and the sizing loop is already here. The edge cases are benign. An empty result list still gets header-sized columns plus padding, and each new search recomputes the widths from scratch, so the padding never accumulates. A test should run a search and check that each of the first three column widths is larger than the bare content width.